Solid colours drawn onto 1-bit bitmaps land on the wrong pixel value. The engine should pick the nearest palette colour: the device's default palette for bitmaps associated with a device, plain black and white otherwise. This matters for drivers whose palette puts white first, where results come out inverted.

Today `BindDevice` records only the HDEV-to-DHPDEV mapping. The palette the driver returns in its DEVINFO at DrvCompletePDEV is never passed in, so the engine cannot know what a 1-bit surface's indices mean. The colour reduction probably just masks the colour with the format mask, which keeps the low bit of the blue byte. That sends yellow to 0 and 0x000001 to 1. I'll give `BindDevice` an optional `HPALETTE`, defaulting to nullptr so existing callers still compile, and have the session pass `hpalDefault`. I'll copy the colours of an indexed, non-empty palette into the registry rather than keep the handle, because the driver may delete the palette while the device lives on.

A rebind must clear any stale entry, and `ForgetDevice` must drop it too. For the lookup, only 1-bit surfaces get a palette. An associated surface uses its device's palette, and anything else falls back to black and white. Nearest means the smallest sum of squared byte differences, and ties go to the first entry. The test should fill a plain and a device-associated 1-bit bitmap with a brush, using an inverted white-first palette. It should also copy from a 24-bit source, and include cases where only the low blue bit differs.